The system information screen does not show the clock drift of the measurement on display, and a large drift produces no warning there. It should show the drift and whether it was corrected, or say that none was measured, as after loading a file. A drift beyond the configured threshold should also be listed as a warning, because a mismatch between input and output clocks spoils measurements.

SystemInfoInput currently carries the sound speed, the input and output device names, memory status and the settings that have no menu. It has nothing about clock drift, so BuildSystemInfo cannot report it. Its only warnings concern ATC: off while averaging runs, or off while peak synchronisation is chosen. I am adding driftMeasured, driftPpm, driftCorrected and driftWarningPpm, defaulting to false, 0.0, false and 5.0. With driftMeasured false the screen reads "not measured", which covers a loaded file. The drift is carried as a number rather than a preformatted string so the builder can compare it against the threshold itself. The header comment should say that a drift beyond the threshold counts as a warning.

In the builder, the drift line goes into the sampling block and reuses the formatting shared with the provenance fields. The warning fires only when the absolute drift is strictly greater than the threshold, so negative drifts count too. TForm1 has to fill these fields from the measurement state and from program_.DriftWarningPpm. Tests should pin down four things: the "not measured" line with no warning, a negative drift beyond the limit giving exactly one warning, that a value just under the threshold gives no warning even though it rounds to 5.0 for display, and the corrected wording.